The sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, single-line `if` bodies and brace placement differ from file to file, and one `// clang-format off` comment carries trailing text that some clang-format versions may not honour. The whole tree should reformat cleanly, so a format check passes and later diffs show only real edits.

In this mask-reading file, three spots differ from the formatter's output. The `checked_malloc` assignment to `mask->bytes` in `read_mask` and the `create_image_reader` call in `mask_reader` both go past the column limit. The guard around the `kassert` on `get_bytes_per_channel` is written as `// clang-format off: the assertion's text is fixed`. Older clang-format releases probably only recognise the bare directive. With trailing text they may ignore it and respace `get_bytes_per_channel( ir->pixformat )`, which breaks the fixed assertion text. So I keep the explanation as its own comment line and put a bare `// clang-format off` under it. That works whichever formatter version a contributor has. Rewriting the assertion to match the normal style is the other option, but it would change text that is meant to stay fixed.

The long calls get wrapped after the `=` the way clang-format breaks them. I change no logic. The same pass covers other files. It drops stray double blank lines, moves single-statement `if` bodies onto their own lines, puts class braces on their own line, and collapses the one-line `seamer` wrapper. Nothing new needs a behavioural test. The check that matters is that running clang-format over the tree leaves it unchanged, and that the existing tests still pass.